The invoice exit command's logic lives inside the dispatch view dialog's source. That code looks up the invoice's dispatch slips, asks the user to pick one when there are several, and opens the viewer. The dispatch view should stay a plain viewer. Linked-document navigation should be grouped with the other linked-account UI, so the wiring for the main form stays tidy.

Today the `InvoiceModule`-installing function sets `logic.seams.InvExit` directly to a lambda calling `cmdInvExit_Click`. That function lives alongside `FrmDispatchView`. It asks `InventoryDispatch::DispatchesOfInvoice` for the current invoice's dispatch IDs and returns if the list is empty. With more than one ID it offers them in a `QInputDialog` and returns if the user cancels. Then it loads the data with `LoadDispatchView` and execs the dialog. This ties the viewer's file to `QInputDialog` and the dispatch query, and it leaves the seam wiring scattered through the module installer.

I plan to move that behaviour into the linked UI area and have the installer call a single `InstallLinkedDialogs(logic, form)` in place of the inline seam assignment. I will drop the now-unneeded include of `FrmDispatchView.h` here. In the viewer's file I will delete `cmdInvExit_Click` and its `QInputDialog` and `InventoryDispatch` includes. The new helper needs to keep the same behaviour, and it probably needs to include the viewer header itself. A test should pin down four cases: no dispatches means no dialog, one dispatch opens directly, several prompt a choice, and cancelling the choice does nothing.